The level tools panel gives no way to open another level file. Today that means going through some other route instead of the tool list. I want an "open level" entry in the level tools, placed first in the list, so it is the first thing people reach for when they start working.

MakeLevelTools builds the tool list by calling the Row template once per tool type with the shared ToolHost. The first entry today is ExportTool, followed by SaveVideoTool and DisplaySwitches. The list has no entry for loading a level, so the missing piece is a new LevelTool subclass plus its registration. I'm putting that class in its own header, tools/open_level_tool.h, like every other tool. I register it with Row<OpenLevelTool>(tools, host) ahead of ExportTool so it appears at the top. Going through Row keeps its construction the same as the rest, and I avoid adding a special case outside the list.

The tool itself still needs writing. It probably depends on whatever ToolHost exposes for replacing the current level, so I should check that interface and extend it if it has no such hook. A test should pin down that MakeLevelTools returns the open-level tool as its first element and that the existing tools keep their relative order.